A skin's mask bitmap is turned into the window's outline. Past some number of runs the outline is kept as a bitmap instead of a region, and past a larger number the skin is refused. Today these cut-offs are only loosely defined and tested: one mask clearly over the first limit and one clearly over the second. The wanted behaviour is exact. A mask of at most 32,000 runs becomes a region. Anything larger, up to 4,194,304 runs, still loads with the bitmap outline. One run more is refused with the existing error message. This way a mask that sits exactly at a limit behaves predictably.

The current test builds checkerboard masks, where every black square is one run. It loads a 400 by 200 mask, which has 40,000 runs, and expects the outline to be the plain rectangle. It then loads a 4098 by 2048 mask and expects refusal. Neither case sits at a limit. So the code's counting could be off by one, or the 32,000 threshold could be derived from some request size in a way that drifts. Nothing would catch that. The old comment ties the first limit to "one request of the smallest size", so I probably need to look at how the code computes both thresholds and make sure they are plain counts: at most 32,000 runs for a region and at most 4,194,304 overall.

To hit the limits exactly I add one extra row below the checkerboard. The colour table maps index 0 to black. Filling that row with 0x00 makes it all black, which adds exactly one run. Filling it with 0xFF makes it all white, which adds none. That lets one mask size test both "at the limit" and "one over" without changing its width.

A 320 by 200 board gives exactly 32,000 runs. With the white last row, the outline must differ from the full 320 by 201 rectangle, because it is a real region. With the black row, it must equal the rectangle, because that is the bitmap fallback. A 4096 by 2048 board gives 4,194,304 runs. With a white last row it must load and have a 4096 by 2049 rectangle outline. With a black row it must throw OperationError with the unchanged "more than 4194304 pieces" text. After the refusal, Face() must still be 4096 by 2049 from the previous load. That confirms a failed load leaves the window as it was, and it is why the expected face size changes.